In the selection games, a click on a card below the top of a pile always acts on the top card. That makes Giza's piles under the pyramid unplayable, because a lower face-up card there may be lifted. A click should select the card that was clicked wherever the game lets it be lifted, and still be refused where only the top card is free.

Today TablePlay::press passes only hit->pile to selectCard when fnClickSelects says the click goes to the selection. selectCard then calls fnSelectCard(ctx_, pile), which always takes the pile's top card and asks CanPickUp with -1. The hit already carries the clicked position, but the pointer path drops it. So a lower card in a Giza pile can never be selected by mouse.

I'll give selectCard a position and forward hit->position to fnSelectCard. That function is getting a position parameter that defaults to -1 for the top card. It refuses positions at or past the card count, and it passes the position to CanPickUp, so the game's own lifting rule decides whether a lower card is free. This is better than adding a special case for Giza in the table code. PlaySelectClick and PlayPileClick forward the position the same way, and the search now offers clicks on liftable lower cards. A test should check three things: a lower card is refused when only the top card is free, it is selected when the game allows lifting it, and it pairs off and is removed correctly.